The program object keeps its main-window controls (start button, radios, timers, edits, labels, picture) under a one-letter member, `c`. Next to well-named siblings like `tiles`, `attempt`, `draw` and `main_window`, the name says nothing, and every test that drives the practice cycle, press timing, case drawing or Qt keyboard input reads as a run of `p().c.something`. I want that member renamed to something that says these are the main window's controls. Every use, including the tests, should follow the new name, and behaviour should not change at all.

Today the controls of the main window live in a `MainControls` value that the program struct exposes as `c`. The tests reach them through it: `p().c.start`, `p().c.countdown_timer`, `p().c.case_picture`, and in the Qt-based keyboard test `p_->c.real_frequency` and so on. The type name is clear, but the member name is a bare letter. It sits beside `tiles`, `attempt`, `draw` and `main_window`, and so it is the odd one out in a struct that otherwise names things by what they are.

I will call it `main`. It matches the `MainControls` type and it pairs with the existing `main_window` handle, so `p().main.start` reads as "the main window's start button". `controls` would also work, but it is vaguer: the tiles hold controls too (`tiles[set].checks`, `pictures`), so that name would not say which controls. I do not want to keep `c` as an alias next to the new name either. Two spellings for one thing would bring back the ambiguity I am trying to remove. This is a plain rename with no compatibility shim.

The rename reaches well past this fixture. The struct declaration has to change, and so does every production use of the member: the code that starts and stops the cycle, draws cases, and sets up the window. I still need to go through those. On the test side, the practice-cycle test, the press-timing test, the case-drawing test and the Qt keyboard-input test all use `p().c` or `p_->c` heavily. A project-wide search for `.c.` and `->c.` on the program object is the way to be sure nothing is left behind, since any leftover simply fails to compile.

The one real edge case is line length. `main` is three characters longer than `c`, and a few one-line helpers were already near the 80-column limit. `CountingDown()` in this fixture and in the press-timing fixture no longer fits on one line and has to become a short braced body. The `SetChecked` call in the case-drawing `Train` helper needs rewrapping so the conditional stays on one line. `Timing()` and the others still fit. In `Controls()` I keep the local reference named `c`, now bound to `p().main`. Inside that small function the short alias is fine and it keeps the pair table compact, so there is no reason to churn it.

None of this should alter behaviour. Timer periods, focus handling, the drawing seed, the "即将开始"/"停止计时" labels and the recorded times all come from the same controls as before. Only the path used to reach them changes. So I am not adding new assertions. The existing suites are the check: the cycle's control-state strings in `ControlsThroughAWholeAttempt`, the countdown timelines, the press-time rows, the Qt mouse-press and held-Space tests, and the case-drawing expectations. They should all pass unchanged apart from the spelling of the member.

What the tests pin down, then, is that the rename is complete and faithful. Every control the tests touch still resolves to the same widget, `BackToIdle` still restores the same enabled, text, picture and focus state, and the Qt widgets looked up through `tk_.Widget` and `Button` are still the right ones. If any of them came out wrong, the state-string comparisons or focus checks would fail straight away, and that is enough coverage for a mechanical change like this.